When the program is killed by a signal (Ctrl-C pressed twice, SIGTERM, or a hangup) while it is writing a file, the hidden temporary file sits next to the target and is never cleaned up. Such an exit should leave no stray temporary files behind. SIGTERM should also get the same graceful stop that SIGINT gets today.

Today AtomicFileWriter makes its temporary file with mkstemp from a pattern like ".name.tmpXXXXXX" and keeps the name in a std::string. Its destructor and commit() remove that file, and so does its constructor when a later step fails. The console's SIGINT handler sets a flag and resets to the default action, so a second SIGINT, or any SIGTERM or SIGHUP, ends the process. No destructor runs then, and the temporary file stays. A handler cannot walk std::strings or lock a list, so I need the names in fixed storage it can read. I plan fixed slots with a lock-free atomic state and a plain char path. The handler can then unlink them from an async-signal-safe removeTemporaryFiles(), declared in the header. Each writer keeps its slot_.

Edge cases: all slots taken, or a name that does not fit. In that case I fall back to plain mkstemp with no cleanup. I must release the slot on every path where the file goes away: a failed chmod in the constructor, a failed commit, a successful rename. The destructor and abandon path still need a look too. The console handler is rewritten to handle SIGINT, SIGTERM and SIGHUP. After cleanup it re-raises with the default action so the parent sees the signal. Callers of the renamed installSignalHandlers and the new setRunStoppable need updating. A test should check that killing the process mid-write leaves only the old target, and that a committed writer's slot is freed.